When an export is interrupted by a crash, a kill or a power loss, the hidden working files it was writing stay in the destination folder indefinitely. Nothing ever cleans them up, so they pile up unseen. Leftovers from earlier interrupted runs should be found and removed, both when the app starts and when a replacing export begins in that folder. Files that are not such leftovers must never be touched.

Today workingFileName builds ".export-" followed by an upper-case, brace-less QUuid. Nothing can later recognise such a name, because the prefix is only a literal inside that function. Lifting the prefix into a constant lets a matching predicate, SystemExportWriter::isWorkingFileName, share it with the generator. The same goes for the platform's ".pictavo-partial-" plus 16 lower-case hex digits, which gets isProvisionalFileName. A sweep can then ask both. I check the full shape, not only the prefix. The check is 8-4-4-4-12 with hyphens at exactly those positions and only 0-9 or A-F elsewhere. That keeps a user's own ".export-notes" or a lower-case UUID from ever being deleted.

BatchStore also takes an optional sweep pointer that defaults to null, so existing callers keep working. It calls runStarts with the destination and the run's source URLs, probably so the sweep never removes a file that is itself a source of the run. Tests should pin down several things. A freshly generated workingFileName must match. The prefix alone, a wrong length, lower-case hex, and a misplaced or missing hyphen must all be rejected.